The -DESC and -OPTION values of a DIRECTORY or FILE entry are recorded in two separate pairs of fields, one position and one text span for each option. The list of value-taking option names lives in the checker, not next to the flag names in the entry options header. So the parser, the checker and the tests each repeat the same per-option handling. The value options should be kept the way the flags already are, in one indexed, named set that every user shares. That way adding or checking a value option means touching one place.

Today EntryOptions keeps descAt and optionAt and, separately, descSpan and optionSpan. ParseEntryOptions fills them with two copies of the same calls and passes the literal lengths 5 and 7 to ValueSpan. The checker has its own kValueNames array, whose comment says its order is "the order of their spans below". It also has a free InValue helper that picks the span with "k == 0 ? descSpan : optionSpan". The flags are already done better: an enum, kEntryFlagNames, and a flagAt array beside them. I will give the value options the same shape in the header: an EntryValue enum, a kEntryValueNames array holding "-DESC" and "-OPTION", and valueAt and valueSpan arrays sized from that list. InValue becomes a member that tests the half-open range [first, second). A Value accessor returns desc or option.

The parser then loops over kEntryValueNames and uses each name's size() in place of the hardcoded 5 and 7. Those equal the lengths of "-DESC" and "-OPTION", so the spans come out the same. The desc and option strings stay as they are, because GetOptionValue still fills them by name. The checker drops its own kValueNames and InValue. Its remaining uses probably need a look to switch to the shared names and the member. The existing test of where each option was found should read valueAt[kDescValue] and valueAt[kOptionValue] and still expect 11 and 36. An absent option keeps kAbsent at both span ends, so InValue stays false for it.